Loading a scene creates no entities. The entity manager's creation calls are placeholders: creating from a file or by name always returns nothing, and only the bare class ID "CEntity" can be built by class name. Scenes, saved games and game code therefore cannot bring entities into the world. Scene entries, whether given by file name or by index name, should produce real, described entities of the right class. The caller should get their IDs back, and a file that refers to itself, directly or through a cycle, must not loop forever.

Right now `CreateEntityFromFile` ignores its path and returns null. `CreateEntityByName` logs "Can't create entity by name" and returns null, so the matrix overload (which flattens the rotation when `flat` is set and then calls `ApplyPlacement`) never has an entity to place. `CreateEntityByClassID` only knows "CEntity" and otherwise logs an unregistered-ClassID error. `CEntity::CreateFromXML`, `SaveState`, `LoadState` and `CreateModel` are also do-nothing stubs. `enSceneLoader::LoadScene` walks the AllEntities list and only logs what it would create. The loader never calls the creation layer, and the creation layer was simply never written. I'll replace these stubs with real implementations instead of patching the scene loader around them.

Name lookup needs the entity index. Loading it once in the constructor means every later `CreateEntityByName` is a cheap lookup, with no file read per call. A name missing from the index gives an empty path and a level-2 warning, not a crash. A file's class comes from the root's sClassID and defaults to COstEntity when that is absent. `gaEntityManager` overrides `CreateEntityByClassID` for the game classes and falls back to the base for others. Nesting is capped at `kMaxCreationDepth` so self-references and index cycles end with a log line. The scene loader switches to `gaEntityManager` and pushes each created entity's ID into `ids` when that is non-null. `CEntity` needs `UpdateSteps` split out of `Update`. Tests should pin down that a FileName entry and a Name entry each yield an entity whose ID lands in `ids`, that an unknown name warns and yields nothing, and that a self-naming file terminates.